In the regex-problem column test, the table of cases that end past the last character sits on one long line that overruns the line-length limit. It should be wrapped to match the project's formatter style, so it stays readable and formatter runs stop producing churn.

The test RegexProblemsNameTheColumnOfThePatternAsWritten builds an array of Case entries, each pairing a wide-string pattern with an expected column, and checks mdlRules::RegexProblem against each. The group under the "Past the last character" comment lists six cases on one line, which runs well past what the formatter allows. It is probably an entry that was added by hand and never reformatted. I want to split it into rows of three, padded so the entries line up in columns, the way the formatter lays out brace-initialised arrays.

The values must not change. The patterns and their columns (0, 0, 5, 14, 5, 10) stay exactly as they are, and so does their order, so the loop runs the same assertions as before. It is purely a layout fix. No other code depends on it, and the existing test keeps covering the behaviour, so I need no new test. A quick rebuild and a run of this test should confirm the array still compiles and that all cases pass unchanged.